The part that reads each device's keys from the configuration file handles ads_port, timeout, error_wait and cycle in four near-identical branches. Each branch has its own range check and its own hand-written error sentence, and the error_wait sentence is worded differently from the others. Several lines in this file and nearby ones run well past the project's line width. I want the numeric keys handled in one consistent way, with error messages that follow one pattern and keep the ranges they accept today. I also want the long lines wrapped. That makes it easier to add a new numeric key and to review the code.

Today applyDeviceKey walks an if/else chain on the key name. For ads_port, timeout, error_wait and cycle it does the same thing four times. It calls number() on the trimmed text with a minimum, a maximum and a pointer into either the DeviceOption or the Defaults. If that fails, it returns a sentence ending in ", not '<value>'", using the untrimmed value. The only real differences are the key, the bounds, the target field and the wording of the rule. The error_wait wording, "a number of seconds from 1 to 86400", also reads unlike its neighbours.

I will describe the four keys in a small local table. Each entry holds the key name, min, max, target pointer and rule text. A loop at the top of the function matches the key, calls number() and formats the message as the rule followed by ", not '%2'". I am keeping this local rather than a file-level table because the targets are pointers into the device and defaults passed in on this call. I am not building a map or a separate helper, because a four-entry linear scan is clearer and costs nothing. The bounds stay exactly as they are: 1–65535, 1–3600000, 1–86400 and 1–86400000. The ads_port, timeout and cycle messages come out word for word as before. Only error_wait changes, to "the error wait must be from 1 to 86400 seconds". The address, netid/local_netid, mode and items branches stay in the chain after the loop.

Running the loop first changes the order of checks, but the key names are all distinct, so no key can be caught by the wrong branch. An unknown key still falls through to the final else as it does now. The rule strings are plain ASCII, so wrapping them in QLatin1String is fine. The message still quotes the original value rather than the trimmed text, which matches current behaviour.

While I am here, I will wrap the over-long lines. That covers the NetId derivation message in finishDevice, the outcome expression in applyWrite, the deadline computation in run, and a few long strings and initialisers in the program tests. None of this changes any text the user sees.

The existing test that expects "[P] ads_port: the ADS port must be a number from 1" should keep passing unchanged. A test for error_wait out of range, for example 0 or 86401, should pin the new wording. Tests for timeout and cycle rejections should confirm their messages did not drift.